Newly stored jobs currently show the status "waiting". The wanted status for a freshly stored job is "queued". Existing databases must upgrade cleanly when reopened, including rows already saved, so that status reads stay consistent for clients that show or filter on it.

Right now a job stored through the app store and read back with FindJob reports the status "waiting", and the "appserver" schema sits at version 2. I want a freshly stored job to read back as "queued". Because existing database files probably already hold rows with "waiting", changing only the default for new inserts would leave old and new rows inconsistent. So I add a migration that both changes the default and rewrites existing "waiting" values, which raises the "appserver" schema version from 2 to 3. This is cleaner than mapping "waiting" to "queued" at read time.

The rest of the behaviour the tests check stays the same: job numbers ordered per day, the encoded array kept intact, unknown numbers not found, and a newer file still refused through EDatabaseError. The tests should pin the stored status as "queued" and the reopened schema version as 3. Any other code that compares against "waiting" still needs a look.